The gated file system in this test suite spells out a pass-through to the real file system for every FileSystem operation except Open. That is a lot of boilerplate for a double whose only job is to hold up reads of one file. Each time FileSystem gains or changes an operation, this double has to be edited by hand, or it stops compiling or quietly diverges. It should declare only the behaviour it actually changes and get everything else from the real files.

Today GatedFileSystem derives directly from FileSystem and owns a SystemFileSystem real_. It overrides Open so that a successful open of the gated path comes back wrapped in a GatedFile. Every other operation is a one-line call to real_: Identify, Exists, CreateFolder, Remove, Move, CreateTemporaryFile, ListFiles and MakeExecutable. None of those carry test logic. They exist only because the interface is abstract. The same pattern probably appears in other doubles, since support/faulty_files.h already offers a forwarding base for doubles that inject faults.

My plan is to derive from ForwardingFileSystem in that header and drop real_ and the eight pass-throughs. Open stays as the only override. It calls ForwardingFileSystem::Open explicitly, then takes mutex_ and wraps the file as before. The open itself therefore still happens outside the lock, and the rule is unchanged: a null file or a different path is returned untouched. I prefer this to keeping the hand-written forwarding or writing a local template, because one shared base means a new FileSystem operation is handled in one place. Before relying on it, I need to check two things. First, ForwardingFileSystem must default to the real system files, with no injected faults, when default-constructed. Second, its Open must be virtual and reachable from a derived class. The GatedFile wrapper, the gate counters and the nice-value recording are untouched. Separately, the duplicated NormalisedAbsolute helpers are being folded into the shared posix path header, which follows the same idea of removing duplication.

No behaviour should change, so no new test is needed. The existing tests that gate reads and check read sizes and thread nice values should pass as they are. They confirm that non-gated operations still reach the real disk and that gating of the named path still works.